Damaged picture files can make the image loaders fail very badly. A header can claim a picture of thousands by thousands of pixels in a file of a few dozen bytes, and the decoder allocates and "decodes" all of it from data that isn't there. A tiny PNG or PSD shouldn't be able to do that. Such files should be refused at once, for in-memory decoding and for decoding from a file stream alike. The file stream should also keep seeks inside the file, because a stray offset can leave a decoder reading without end. Real pictures must still load as before, and the readers should hold up under random file damage.

Today `sImage::LoadCompressed` checks the pointer, the size range and the JPEG tables, then hands the bytes directly to `stbi_load_from_memory`. `sDecodeImageStream` rewinds and calls `stbi_load_from_callbacks` in the same way. Nothing compares the size the header claims with the size of the input. Lowering `STBI_MAX_DIMENSIONS` from `1 << 16` to 16384 helps, but it can't be the whole answer. A square at that limit is still hundreds of millions of pixels, and a 16000 by 16000 PNG header in a file of about 80 bytes passes this per-side limit. The decoder allocates the full output before it finds out the data is missing, so a failure later in decoding comes too late.

So I read the header first. I call `stbi_info_from_memory` or `stbi_info_from_callbacks`, and before the real load I check the size with a small `PlausibleSize` helper. It refuses zero or negative sides. It computes the pixel count in 64 bits so the product can't overflow, and it checks that count against the `sIMAGE_MAXPIXELS` cap. It also refuses anything above 4096 pixels per byte of file plus one megapixel of slack. The slack keeps small but highly compressible real files loading, such as a flat-colour PNG. For the stream, the file size comes from `Stat`. The info call consumes stream bytes, so I have to seek back to 0 before loading.

`sFileStream::Seek` currently passes any computed target to `SetOffset`. A file object may refuse such an offset and put the position somewhere else, and a decoder that skips past the end could then read forever. I refuse targets before the start with `sSTREAM_INVALIDFUNCTION`, and in that case the position must not move. Targets past the end are clamped to the file size, so the next reads return 0 bytes and the decoder reaches end of file.

The tests should cover several cases:
- A PNG whose IHDR is patched to 16000 by 16000 is refused by `LoadCompressed`.
- A PSD with 0x30000002 rows and columns is refused.
A PSD of 4098 by 4098 in 56 bytes is also refused. It is below the per-side limit, so this pins down the per-byte rule on its own.
- Loading through `sLoadImageGdiPlus` probably goes through the stream decoder, but that path still needs a look.
- A seek of +100 from the current position lands on 7 and reads nothing, and a seek to -1 fails and leaves the offset at 7.
- A small valid PSD still decodes through the stream.

The fuzz suite should add PSD and JPEG seeds to the stream reader, and an environment seed would let it explore other mutations.